Loading the member list and purging a damaged members file today need the whole program state. They take a Gral, show their own messages through it, and read the date pattern out of it. That makes them hard to fuzz and benchmark. Tests have to build a full Gral and count dialog calls just to learn what happened. Loading should depend only on the member state, a date pattern and the file. Loading and purging should report their outcome, including the message text and the backup path, instead of showing it, so the caller decides what to tell the user.

Right now LoadMemberList(Gral&, MembersFile&) clears gral.members.memberList. If the system date format is empty, it closes the handle and returns false. Otherwise it walks the records and formats each date through the Gral overload of ShowableDateText. On a read failure or a date it can't show, it calls PurgeMembersFile itself. That function shows DamagedMembersFileMessage, makes the backup, empties the file and shows either the backup message or one of two failure messages. So the loader both decides and talks, and its header pulls in app/Gral.h. The fuzzer has to fake gral.platform.message and assert that exactly two messages were shown.

I'll make LoadMemberList take MemberState, a non-empty DatePattern and the file, and return Result<void>. The failure carries DamagedMembersFileMessage with StyleError. It no longer purges, and it leaves the file untouched. PurgeMembersFile becomes Result<QString>: it closes, backs up and empties. On success it returns the backup path, and on failure it returns a Failure holding the same Spanish texts. The Gral overload of ShowableDateText goes away.

I keep the empty-pattern case out of the loader on purpose. It depends on app state (the program ending after a date-format change), so it moves into a new caller in the members-opening code, LoadMembersOrPurge. That caller clears the list and closes the handle itself when the pattern is empty; on a damaged file it shows the damage message, runs the purge, and shows PurgeBackupMessage or the purge failure. OpenMembersFile switches to calling it. Its return value is still false after a purge, and the handle still ends up closed.

The header now includes DatePattern, Result, MemberState and QDate directly. The fuzzer and the benchmark move to MemberState plus a literal pattern. The fuzzer should pin down three things. On success the file is byte-for-byte unchanged. On failure the failure text equals DamagedMembersFileMessage, a following purge succeeds, the handle ends up closed, the file is empty and the backup equals the input. Every line is still MemberLineWidth long.